When the music can't play, the game prints a one-line warning that quotes the soundfont path, the VANTRIS_SOUNDFONT value, or FluidSynth's error text exactly as given. If any of these holds control bytes, such as a newline, escape sequence or carriage return, the line breaks apart or garbles the terminal. The same thing happens in other messages across the game. Every path and library word that a warning names should show its control bytes as \xNN. When VANTRIS_SOUNDFONT names something that is not a regular file, the warning should also say why, for example that it is a folder.

Right now WarnOnce takes a const char* and passes it straight to SayLine. The callers build std::strings and hand over .c_str(). The env-variable branch splices the raw getenv value into "VANTRIS_SOUNDFONT names … , which is no file". The load-failure branch splices in the raw soundfont path and whatever TakeFluidError returned. Nothing stands between user- or library-supplied bytes and the terminal. The no-file message also only says "no file". The FileExists check, a stat plus S_ISREG, throws away what the path actually is.

I'll wrap each outside string in Printable from os/path.h. That matches what the other sources are doing to their SayLine calls. I'll escape at the point where each piece is put together, not the whole finished line, so my own wording stays readable. I'll also change WarnOnce to take a const std::string&. That removes the awkward .c_str() temporaries, and the conditional expression can produce a std::string on both branches. For the reason in brackets, I'd rather not write my own stat classification. OpenRegularFile already knows how to describe a non-regular file, whether a folder or the system's error. I'll call it, close any descriptor it returns (which needs unistd.h), and wrap a non-empty answer as " (why)". If it happens to succeed, the reason stays empty and the message is the same as before. I still need to check whether OpenRegularFile's own text already escapes the path, or whether it names the path at all. If it does, I should avoid showing the path twice.

A test should set VANTRIS_SOUNDFONT to a directory and expect the folder reason in brackets. It should also use a name containing a newline and expect \x0a in one unbroken line. A failing soundfont load should show the FluidSynth error escaped as well. The missing-soundfont message should stay worded the same.